The packed decode path in DemDecoder hands every shot of a round to the underlying decoder, including shots where no detector fired. At realistic noise rates most shots are like this, so a large share of decode time goes to shots whose answer is already known. Each family answers an all-zero syndrome with no flip, so only the constant prediction offset applies. I want such shots to skip the decoder while their predictions stay identical to today's, and the other shots keep their positions in the output. This should speed up large batches at low error rates.

Right now `decode_packed` works in rounds. For each round it builds the per-shot syndromes in parallel and XORs in `base_syndrome_` when that is present. It then zeroes `count * nq` corrections and calls `decoder_->decode_rows` on all `count` rows. `code_.predict` writes directly into `predictions + first * out_row`, and `base_prediction_` is XORed in last. Nothing skips a shot whose final syndrome is all zero, and those are probably the common case. The decoder families answer a zero syndrome with no correction, because no mechanism they see is likelier than not, so the result is just `base_prediction_`.

I'll record a quiet flag per shot inside the existing parallel loop. I test the syndrome after the `base_syndrome_` XOR, since that is what the decoder would see. After the loop I collect the non-quiet shot indices into `busy` and move their syndrome rows down in place so the first `m` rows are dense. Moving in ascending order is safe because `busy[i] >= i`, so a source row is never overwritten before it is read. I only decode and predict those `m` rows. When every shot is busy, I keep the current direct write into `out`. Otherwise I predict into a scratch buffer and copy each row to `out + busy[i] * out_row`. Quiet rows need zero bits before the offset is applied, so `out` probably has to be zero-initialised by the caller or by `predict`'s last argument. I need to check what that `true` flag means for rows I never write. The scratch is filled with `assign(m * out_row, 0)` so its rows start clear too. If `m == 0` nothing is decoded, and the offset loop still runs over all `count` shots.

The alternative is a separate pass after building the syndromes, but computing `any` while the row is hot costs almost nothing. Tests should mix quiet and busy shots across round boundaries and cover an all-quiet batch and a nonzero `base_syndrome_`. They should also cover a nonzero `base_prediction_`, and compare the output with a decode that runs every shot.